Three things are wrong with the attachment content store. First, if a stored blob is damaged but keeps its size, putting the correct bytes again does nothing, so the damage can never be repaired. Second, content ids are only accepted in lower case, so an upper-case or mixed-case id for a blob that exists is treated as invalid, while other layers may treat ids without regard to case. Third, a read should refuse a stored file larger than the configured read limit and should still accept one exactly at that limit. All three need tests.

Today `FsBlobStore::put` hashes the bytes and checks whether a regular file already sits at the id's path with a size equal to the new bytes. If it does, put returns the id without writing anything. Because only the size is compared, a stored copy that was overwritten with bytes of the same length is kept. After that, get keeps reporting it as damaged, and putting "original" again cannot fix it. Damage that changes the size is already rewritten, but nothing tests either case. I'll have put compare the contents as well. I'll read the file in chunks and compare each chunk against the span, stopping at the first mismatch. That way a large blob is never loaded whole just to be compared. The comment on put in the header also has to change: putting the same bytes again is no longer always cheap, and it now repairs a bad copy.

The test I'll write loops over three kinds of damage: "ORIGINAL" (same size), "orig" (shorter) and empty. For each one it writes the damage straight into the blob's file and checks that get fails. Then it puts the right bytes again and checks three things: the id is unchanged, get now returns the original bytes, and only one file is left under the root, so no temporary file is left behind.

On case: `is_content_id` accepts only 0-9 and a-f, so an upper-case id is invalid, and `path_of` builds a path from the id exactly as given. I want one rule in every layer: either case names the blob, and the lower-case form is what ids are made in and what files are stored under. I'll widen `is_content_id` to accept A-F and add `canonical_content_id`, which returns the lower-cased id or nullopt. `path_of` will go through it. Lower-casing before building the path, rather than just relaxing the check, matters. Otherwise an upper-case id would point at a different file, or at the same one only on a case-insensitive filesystem. The header comments on ids need updating to match.

This breaks an existing test. `IdsThatAreNotContentIdsNeverBecomePaths` lists the upper-cased real id as a bad id, and that is now valid. I'll replace it with 63 'A's followed by a 'G'. That still exercises upper-case input but stays invalid because of the G. The new case test puts a real PNG header so it can also check `sniff`. Since `png_header` is defined further down the file, I'll forward-declare it near the top. For both the fully upper-case and the mixed-case forms, the test checks five things: the id is valid, it canonicalises to the stored id, `state` is Present, get returns the picture, and sniff reports a 3×2 PNG. It also checks that the file lives under the lower-case path and that only one file exists. The upper-casing casts through unsigned char before calling toupper.

For the read bound, the test sets `max_read_bytes` to 64. A 64-byte blob should read back, and a 65-byte blob should be refused with a message containing "too large". The test relies on put accepting the 65-byte blob. That holds only if the single-blob put limit in default Limits is separate from the read limit and is larger, so that is worth confirming.

Edge cases: an empty file compared against non-empty bytes must not match. The chunked comparison must also fail when the file is longer than the bytes, and it must treat a stream error as a mismatch rather than a match.